The test helper that enters a stock movement as a document with one line no longer fits the rule that a posted document takes no more lines. Today it creates each header already carrying its posted state and only then adds the line, so any posted purchase, sale, return or transfer it builds would have its line refused. The helper should build every document kind the way a real one comes about, with the line entered while the document is still open and the document posted afterwards. That keeps the quantity tests able to set up posted movements under the new rule.

Right now `enter` builds a closure `line` that takes a detail table, the detail's link column and an already-created header id. Each movement kind calls `add` on its main table with `Save1` set straight to `posted` (and, for a transfer, `Fromid` and `Branch_ID`), then hands the returned id to `line`, which inserts the detail row with the item code, `Qty` and, for purchases and sales only, `freeqty`. Under the rule that a posted document takes no more lines, which the store probably enforces at the schema level, that order breaks for every posted case: the header is posted before its only line exists. The `Count` case writes no document, so it is untouched.

I want the helper to own the whole document life cycle instead of receiving a finished header. It will insert the header with `Save1` at 0, add the detail line against the new id, and then run an UPDATE setting `Save1` to the requested value. That is the order the application itself follows and the order the other tests are moving to, where they insert the header with 0 and update `Save1` after the lines go in. Loosening or bypassing the rule in the fixture would only hide the problem and let the tests drift from what the real data looks like.

The UPDATE needs the header's own key column, and that is not always spelled like the detail's link: `Purchase_Main_Id` against `Purchase_Main_ID`, `Sales_Main_Return_ID` against `Sales_Main_Return_Id`, `Purchase_Main_Return_Id` against `Purchase_Main_Return_ID`. So the helper takes the header table, its key column, the detail table and the link column separately rather than deriving one name from another. Extra header values, which only the transfer needs, come in as an optional parameter, and `Save1` = 0 is inserted into them so callers never set it themselves. When `posted` is false the final UPDATE just writes 0 again, which is harmless and keeps one path for both cases.

A test should pin down that each of the five document kinds, entered as posted, ends with its header at `Save1` = 1 and exactly one detail line with the given quantity (and `freeqty` for purchases and sales), and that an unposted one stays at 0. Existing quantity tests that mix posted and unposted movements should keep giving the same stock results.